Scrolling the text page by a line or a few redraws every row of the page, and the terminal console's output for one frame goes out in many small pieces. Over a slow or remote terminal this is heavy and can flicker. When only the page's top changes, whole rows that stay on screen should be moved on the terminal rather than redrawn, and a frame's output should reach the terminal together. Moved rows must look right on the terminal and in the console's own cell model. The rows a move leaves behind must keep what they showed, as a copy does.

Today Console::copyCells reads the source cells from the backend and writes them back at the destination. On the terminal console, those rows therefore go out as fresh cell writes, character by character, as if they were new text. The painting code wants to move the rows that stay on the page when only the top changes, so the move itself has to be cheap on a real terminal. Output is also moving to an explicit present step that collects the frame and sends it in one write, so cell writes no longer reach the terminal on their own.

I plan to make copyCells a virtual on ConsoleBackend, with the read-then-write form as the default. The terminal console overrides it to scroll whole rows. Console::present forwards to the backend. I am not adding a separate scroll call, because copyCells already has the right meaning for the callers: it takes a rectangle and a target position. Backends that cannot scroll keep working through the default. The terminal override only has to deal with full-width row moves and can fall back otherwise.

This changes what the tests in this file can rely on. In the wide-character test and the zero-width-joiner test, writeCells used to be enough before asking what the terminal shows. Now each write sequence that is checked through shownRow needs a present call first, or the pseudo terminal would not have received the frame yet. Where a test writes several times before one check, a single present before the check is enough. That is the case where the row is written again and then the 'z' cell is written.

The new test needs to pin down two things. The terminal must show the rows moved, and the model read back through readCells must agree with it. A terminal scroll blanks the rows it vacates, but a copy leaves them unchanged, so the override has to account for that. The test therefore checks every row, not only the destination rows. I fill an 8 by 5 screen so that each row starts with its own letter, 'a' to 'e', and has dashes and a closing bar. I present, copy, present, and then collect each row's first letter both as shown and from the model. If a shown row is not exactly the expected letter-dash-bar pattern, a '?' is appended, which catches stray blanks or shifted cells.

The cases cover both directions and both distances. "Up by one" copies rows 2 to 4 onto row 1 and expects bcdde. "Down by one" copies rows 1 to 3 onto row 2 and expects aabce. These two have overlapping source and destination, where a careless scroll region or copy order would smear rows. "Up by two" copies rows 4 to 5 onto row 2 and expects adede. "Down by two" copies rows 2 to 3 onto row 4 and expects abcbc. These two do not overlap, and the source rows they leave must keep what they showed. The test runs in C.UTF-8, and SCOPED_TRACE names the failing case. The terminal and the model are compared to the same expected string, so any mismatch between them shows up directly.